CSV files whose first line is a title, such as "2024 年会名单" above a caption row, are split wrongly when their fields are separated by semicolons or tabs. The separator is chosen from the first record alone. A title line holds no separator, so the reader keeps the comma, and every row then comes in as a single field. The separator should be chosen from the same leading rows in which captions are searched, so that such files import with their columns intact. Quoted separators must still not count.

Today the reader buffers text in FHead until FirstRecordComplete sees a CR or LF outside quotes, or until 64 KiB have come in. ChooseSeparator then counts commas, semicolons and tabs only up to that first line break. When the first line is a bare title, all counts are zero and the comma stays, even though the caption and data rows below use semicolons or tabs. Captions are already searched within CaptionSearchRows rows because title rows can stand above them, so the separator should be judged over that same span. I will rename the wait to HeadRecordsComplete and have both it and ChooseSeparator stop only after CaptionSearchRows records ended outside quotes. The 64 KiB cap stays as it is.

Once more than one record is counted, the old test of treating each CR or LF as an end would count CR LF twice and stop after about half the rows. A shared helper, IsRecordEnd, therefore treats a CR as a record end only when no LF follows it, and counts the LF itself as the end. A CR at the very end of the buffer counts as an end, because nothing can be known about what follows. When the buffer ends in a CR that the next chunk completes with an LF, waiting still stops at the right record, because that CR ends the record either way. The "sep=;" first line path still returns before this counting. A file with fewer lines than CaptionSearchRows never completes the head, so it probably relies on the end-of-input flush choosing the separator. That flush still needs a look.

The header comment on the CSV reader should say that the first rows are sampled. Tests should pin down a CRLF file with a title line above semicolon rows, and a file with a title above tab rows and no final newline. Each should yield a one-field title row followed by the properly split rows.